The compiled Telvara report module is hard to maintain. Every text constant and dict key has to be declared in a central state structure before a method can use it, so the strings never sit where they are used. Each report method must be listed again in a macro and wrapped in its own hand-written lambda when bound. Adding or renaming one method means touching several places. We want each literal written once where it is used and each method bound in one short line. Python-visible behaviour must not change: names, signatures, output, and override and patch handling.

Today the binding file does three things in long form. `load_state` creates the module state through `state_storage().call_once_and_store_result`, binds the namespace and compiles four regular expressions. `record_originals` walks `method_count` names with `_PyType_Lookup` to capture what the class holds under each of its own method names. `bind_methods` defines 39 methods, each through a lambda taking `py::object` arguments and forwarding to the matching `impl::` function. `table_schemas` fills its dicts through interned keys on the state, such as `st.k_headers`, `st.v_mode` and `st.v_row_start`. Across the implementation files, texts like "### 答案" or "第 " live as `st.t_*` members, and calls between methods go through a `TV_CALL` macro.

The cost is indirection, not correctness. A reader of `_format_section` sees `st.t_question_no` and has to look elsewhere to learn it is "第 ". A new method needs an entry in `TELVARA_OWN_METHODS`, a lambda, and an argument list that matches the impl function by hand. Because of that repetition the lambdas and the impl functions can drift apart without anything catching it.

I am going to move the machinery into the core header. That header will hold the state type, renamed `State`, along with a `make_state` to create it, `record_originals`, and a `LIT` helper that yields a cached Python string for a literal at its call site. It will also hold a `via<fn>(self, ...)` call that replaces `TV_CALL`, and a `define<fn>(cls, name, args...)` template that derives the wrapper from the impl function's own parameter list. The alternative the current code suggests is to keep the X-macro and generate the lambdas from it. But the macro cannot carry per-method argument names or the `py::kw_only()` marker, so the lambdas would stay hand-written in practice. A template keyed on the function pointer removes the duplication at the source. In the module init, I replace `load_state(m)` with `make_state()` followed by `state().ns.bind(m)`. The regex compilation then has to happen elsewhere, probably lazily inside the header; I still need to check where it ends up. `new_list()` and `new_dict()` give way to plain `py::list` and `py::dict`.

The edge cases concern signatures and the override path. `define` must keep every keyword name, including `arg("default")` for `_int_value` and the keyword-only `include_source` on `_format_link_items`. `LIT` must intern once per site rather than build a new string on every call, or hot paths like `_md_cell` get slower. `via` must keep the behaviour of the old `is_direct` check. It should call the impl directly only when the class still holds the recorded original, and otherwise go through the instance so that subclass overrides and monkeypatches apply.

I also move `bind_official` ahead of `record_originals` and drop the module argument, so its signature in the official header changes to take only the class. Because of the new order, whatever `bind_official` defines exists on the class when the originals are captured. I need to check that this is intended for any official method that shares a name with an own method. `table_schemas` no longer needs the state, and the state's reference in the implementation files changes from `state_t` to `State`.

Tests should pin down that each method's `inspect`-visible parameters are unchanged, and that a keyword-only call to `_format_link_items` still works. They should check that the `DIAGNOSIS_TABLE_SCHEMAS` entries still carry "headers", "mode" and, where set, "row_start". A subclass overriding `_format_product_links` must still be honoured by `_format_section`. Sample reports should come out byte-identical to before.